When a pipeline run fails because a write to the lines or XML descriptor fails, the error comes back as either an engine/export error or a bare errno, never both. The write case drops the engine's own error, and a failed XML write carries no message at all. I want every pipeline failure to keep its error, plus the errno of a failed write when there is one. Callers can then report either one, and the Python binding should still raise the write failure it raises today.

Right now `PipelineError` is a variant of `Error` and `WriteFailure`. The helper `failure` picks `WriteFailure` whenever the diagnostic output has a nonzero `failed_errno()`, which throws away the `Error` it was given. The XML branch of `run_with` returns a bare `WriteFailure{error_number}` with no text. I'll make the error a plain struct holding an `Error` and an int errno that is 0 when no write failed. An errno from a failed call is never 0, so 0 is a safe "none" value. A struct is better than adding a message field to the variant alternative: every failure then has an `Error`, and consumers stop needing `std::get_if` just to find the errno. `failure` becomes a single construction. The XML path builds a fatal error "failed writing the XML: " plus `describe_errno`, which needs the error_text include.

In the binding, `pipeline_failure` checks `write_errno` first and calls `write_failed`, otherwise `Failure::from_core` on the moved `error.error`. That keeps the raised exception the same as now, since a write failure still wins. While I'm here, I'll drop the variant from tokenizing as well. `check_and_tokenize` and the optional variant become an optional `TextFault` and a `TextList`, both filled inside the released-lock scope. Bytes input is checked with `find_text_fault` and tokenized without the byte order mark. A str is tokenized as is, exactly as before. `<variant>` then goes from both files.

Any other code that unpacks `WriteFailure` probably needs a look. The existing ENOSPC test should read `write_errno` directly. A test should also check that a failed XML write leaves a fatal error with the new message. It should also check that a failed lines write keeps the engine's error next to the errno.